The AMR benchmark already reports how our conversion compares with sox and ffmpeg on the same three-minute sound, including a start-up-corrected ratio. The two WAV benchmarks, IMA ADPCM decoding and compressing 16-bit PCM for the phone, report only our own time. Without a reference point nobody can tell whether those numbers are good or bad. They should report the same comparisons against sox and ffmpeg as the AMR one: the whole-file ratio and the ratio with tool start-up removed. For the phone compression, the nearest comparison is encoding to IMA ADPCM.

Today AmrToPcmWav3Minutes times our decoder with timeConversion. If that returns a nonzero time, it then builds a local Tool table for sox and ffmpeg. Each entry holds two command lines: one for the whole sound and one for a 20 ms tiny.amr, which exists to measure the tool's start-up cost. The loop runs bestOf(5, …) on each command and writes counters. Two of them are the whole time over ours and the whole minus start-up over ours. ImaAdpcmToPcmWav3Minutes and CompressPcmForPhone3Minutes only call timeConversion when ready(state) holds, and they discard its result. Those two benchmarks therefore produce no ratios at all.

The comparison machinery is tied to the AMR function. The Tool struct and the whole counting loop sit inside it, so the other benchmarks cannot reuse them. I'll lift Tool to file scope, with the comment that explains the whole/start-up pair, and move the loop into compareWithTools(state, ours, tools). That function keeps the early return when ours is zero, so a failed or skipped measurement adds no ratios. The AMR benchmark then only builds its paths and passes its two tools in an initializer list, and its counters should stay the same. Copy-pasting the loop into each benchmark would be shorter today, but the three copies would drift apart. A shared helper also keeps the counter names consistent across the three benchmarks.

Each new comparison needs a 20 ms input of its own. The sound setup currently makes source.wav, ima.wav, sound.amr and tiny.amr. I'll extend the runTimed chain so sox also trims ima.wav into tiny-ima.wav and source.wav into tiny.wav, using the same "trim 0 0.02" as the AMR one. Because these runs sit in the same && chain, a failure in any of them leaves `made` false. That probably means the benchmarks skip through ready() rather than run against missing files, which is worth confirming in ready().

For IMA decoding, sox converts to 16-bit signed integer, matching the AMR case, and ffmpeg is asked for pcm_s16le. Unlike the AMR case, ffmpeg needs no input codec forced, because the WAV header tells it the format. The phone compression has no exact counterpart in either tool, since the phone's form is only derived from IMA ADPCM. The honest comparison is therefore encoding the same PCM source.wav to IMA ADPCM: sox with "-e ima-adpcm" and ffmpeg with adpcm_ima_wav. The comment above the two benchmarks should say that, so the ratios aren't read as like-for-like. That encoder writes to out-ima.wav, while the decoders write to out.wav.

Both WAV benchmarks now have to return early when ready() fails, instead of guarding a single statement, because more work follows the timing. They also pass ours straight into compareWithTools, which handles the zero case itself. The AMR benchmark still checks ours == 0 before building its paths, which is redundant but harmless.

To check the result, I'll run each benchmark and confirm that the sox and ffmpeg counters, including the "-startup/ours" ones, appear for all three. The AMR figures should come out as before. When a tool is missing, the bestOf optional should be empty and the counters for that tool simply absent, as the existing loop already handles. I also want to confirm that the tiny files are actually produced and really are short. If they weren't, the start-up correction would subtract a real conversion rather than just launch time.